The digest run's state lives in globals: the file list, the worker-active flag, the stop flag, the logged digests and the current file's size. Every window and every test shares one copy. A measurement that keeps an idle window open beside the one doing the work cannot keep their lists apart, and tests depend on running in sequence. Progress also reaches a window as a raw message plus split position words, so the receiver has to read the file size from a global. Each window should own its run, and each progress update should carry its own position and size.

Right now this measurement program builds every main window with the default constructor and reaches the run through free globals. It fills `FileList` with `FileList.Replace`, starts a windowless run with `StartRun(null)`, waits with the free `WaitForWorkerEnd`, and polls `WorkerActive.load()` from the probe tick to see when the worker is done. `NullWindow` overrides `SendDigestMessage` with a message id, an unsigned word and a signed word. The other tests decode those two words with `md5ForHtml::JoinPosition` and take the file size from `CurrentFileSize`, another global the worker writes.

The root problem is that there is only one run in the process. `residentOver` shows it plainly: it opens an idle window while `runThroughWindow` opens a second one. Both windows read and write the same file list and flags, so what the idle window holds depends on the other. The progress call has the same flaw. It carries a position but no size, so anyone who wants to know which file a position belongs to has to race the worker for a global that may already point at the next file.

I could keep the globals and reset them between runs, or put them behind a singleton accessor. Neither fixes two live windows at once. Instead I'll bundle the list, the stop flag, the logged digests and the worker's bookkeeping into one run object. `TFormMain` takes it by reference, and the form host hands it out through a `Run()` accessor. Starting, waiting and asking whether the worker is active become members of that object. Progress becomes a single call with one value that holds both position and size, so nothing on the window side reads shared state. This also changes the bar: its maximum becomes the file's byte size and not a step count, and the recording test will expect that.

Lifetime matters. The form keeps a reference, so in each function here I declare the run before the form, and it is destroyed after the form. A worker thread may still be using the run when it goes out of scope. `runThroughWindow` and `chooseAll` only quit their loop once the worker is inactive, and `stopDuringARun` waits for the worker after clicking Stop. `runWithoutWindow` waits up to ten minutes but ignores the result, so I need to check what the run's destructor does with a worker that is still alive. In `residentOver` the idle window gets its own run, and I'll comment that it sits beside the one `runThroughWindow` makes. `chooseAll` reports the entry count from its own run's list.

Other code has to follow: `RunWindow` and every implementation of it, including the handover window in the test helpers, whose `onProgress` now receives the progress value. The save-checksums helpers need to reach the logged digests through the host's run, not a global. Every test that used `FileList`, `StopFlag` or `WorkerActive` should build a local run. I'll grep for any remaining uses of `CurrentFileSize` and `JoinPosition` to see whether they are still needed.

Tests should pin down a few things. Each progress update names its own file's size and the position within it. The bar maximum equals that size. After a run ends, the run's own stop flag is set, its worker is inactive, and its entries are marked done. Two runs must not share a file list or logged digests. The ordering and bound tests should keep passing with a fresh run in each case, which also frees them from depending on the order tests run in.